The update-process tests and the nearby update code do not match the project's formatting: includes are out of order and several long calls are wrapped differently from what the formatter produces. The helper that starts the agent inside a private mount namespace also passes unshare an option that duplicates unshare's default behaviour, and it assembles the command in a single dense initializer. I want these files to read cleanly and match the formatter. The mount tests must behave exactly as before, and their mounts must never leak out to the host.

`startAgentWithMounts` builds one argv initializer: `/usr/bin/unshare -m --propagation private /bin/sh -c "<setup> && exec \"$0\""`, then `exe_`, then the caller's arguments. The shell runs the setup mounts, which read `$1` and `$2`, and then execs `$0`, which is the agent binary. As far as I know, unshare already makes mounts in the new namespace private when it creates one, so `--propagation private` repeats the default. The long initializer is also awkward to wrap.

I'll shorten the fixed part to `unshare -m /bin/sh -c`. Then I'll push the script string and `exe_` separately and append the arguments as before. The order matters: `exe_` has to land in `$0` and the caller's arguments in `$1` onward, because both setup scripts depend on those positions. One script overlays `lowerdir=$1:$2` onto `$2`. The other bind-mounts `$1` onto itself and then remounts it read-only. A short comment will record why no propagation flag is needed, so nobody adds it back to be safe. I still need to confirm that the unshare on the test machines really defaults to private propagation. If it doesn't, the overlay on `/bin` or the read-only remount of the install directory could reach the host, which would be far worse than a redundant flag.

The rest is formatting only. I'll re-wrap the two `startAgentWithMounts` call sites and the `update_install::stage` calls in the downloader and the download tests to the formatter's layout. I'll also sort the includes in the install source alphabetically. None of this should change behaviour. The existing tests are the check: the launchd overlay test and the read-only install-folder test should still register and reach their update paths. After a run, the host's `/bin` and install directory should be unchanged.